When an archive lists the same place more than once (written by another program), opening it in the communication editor rewrites the whole places table from what the list shows. For each place it keeps the first stored mark and quietly drops the other rows, even rows that say something different. The editor should remove only rows that repeat an earlier row exactly. It should refuse the archive, with a clear reason, when rows of one place disagree. It should name the places it mended, so that nothing is guessed or lost without the user knowing.

Today `Event_Open` opens the archive, reads the header, and calls `showStoredMarks(repeated)`. That function builds a map from place id to its "included" mark, keeping the first row of each place. It sets `repeated` whenever `try_emplace` finds the id already there. If anything repeated, `AggiornaLuoghi()` stores the places again as the list shows them, and a generic message says each place now appears once. The trouble is that the list shows the first row's mark. Two rows of the same place that disagree, in `Includi` or in the other columns, collapse to whichever came first, and every other column of the dropped rows is thrown away. That is a guess dressed up as a repair.

I want the repair to live in the archive layer as `removeRepeatedPlaces(mended, disagreement)`, rather than in the editor's list. The archive sees the stored values themselves, including their storage types, which the list never sees. It removes only rows identical to an earlier one and reports, in order, the ids it mended. A disagreement comes back as a `FileFault` instead of being resolved. Rewriting from the list, the route the current code takes, can't tell an exact copy from a conflicting one, so I don't keep it. The check run by "Apri..." and "Nuova" probably already refuses disagreeing rows before the editor opens. Another program could still write in between, so the editor has to handle the fault too. In that case it calls `abandonOpening` with `faultMessage` instead of the database error, because this is a refusal with a reason, not a failure to read.

The order inside `Event_Open` matters. The removal runs before `showStoredMarks`, so the ticks come from a table in which every remaining row of a place agrees. Keeping the first row with `try_emplace` is then no longer a choice among conflicting values. `showStoredMarks` loses its out-parameter and just marks the list. After a successful open, if `mended` is not empty, I show `mendedPlacesMessage` for the archive file. It needs the places' names, so a small `namedPlaces` helper maps the ids to the text the list shows in column 0. A place the list doesn't hold gets an empty string rather than being skipped.

Equality has edge cases that the archive side must decide, and a test should pin them down. A NULL value equals another NULL. Text and bytes that spell the same characters are not the same value. An integer id and a whole real id such as 15 and 15.0 count as the same place. A row with a NULL id stays, while a repeat of id 0 is removed. The removal has to reread the rows under an immediate write lock, so it removes what the table holds at that moment.

Tests should check which rows survive, the order of the mended ids, and that a table with each place once is left untouched. For each column that can disagree, `Includi`, `Eccez` and `Ventilaz`, they should also check the exact refusal text, including the wording for a missing value and for bytes.